Three places in the launcher each decide for themselves whether a package's entrypoint can run headless or with a window: run-installed, run-exec and managed-service launches. The copies agree today, but nothing keeps them in step. We want one shared rule for this, defined next to the manifest rules and covered by tests, so that the three launch paths cannot drift apart.

Today there are three copies of the rule. The run-installed command has a private offers_cli over the whole Manifest. The run-exec command has a private offers_gui. The launch code has a private headless that repeats offers_cli word for word. Each one switches on entrypoint.type. Cli or Gui answers directly. Both counts only when there is a matching cli_bin or gui_bin, or when bin is not empty. Because the logic is duplicated, a later fix to one copy will probably miss the others, and none of the copies has a test.

I'm moving offers_cli and offers_gui into the manifest rules as free functions that take an Entrypoint, not a Manifest. Only the entrypoint matters to the answer, and it can then be tested without building a full manifest. The header comment should say that "cli" here also covers managed services. Each call site changes to manifest::offers_cli(...entrypoint) or manifest::offers_gui(...entrypoint), and the local helpers go away. The table test has to pin down the Both cases: bin alone gives both CLI and GUI; cli_bin alone gives CLI only; gui_bin alone gives GUI only; nothing at all gives neither. It should also check that Gui ignores a cli_bin and Cli ignores a gui_bin.